Saving an image refuses any path inside the temp folder, because that folder holds the image's own data. A hard link elsewhere that points at one of those temp files still gets through. Writing to it would empty the image's data before it is read. Such a target should be refused with the same temp-folder message, and the file should be left untouched.

CheckSaveTarget refuses an output only when `Inside(output, TempFolder())` is true. That test compares paths after `weakly_canonical`. A hard link has no link to follow, so a file such as `dir / "linked.bin"` that shares an inode with a temp file looks like an ordinary outside path. Opening it for writing truncates the very data the save is about to read. Path comparison cannot catch this. Asking the file system whether two paths name the same file can. I will check that the target is a regular file, then walk the temp folder and call `fs::equivalent` against each entry. I use error_code overloads throughout, so a missing target or an unreadable folder entry counts as "not the same" and does not throw. A target that does not exist yet is simply not a link.

The test gains one case: a hard link to `image.FilePath(0)`, after writing 100 bytes of 7 to that file. The link exists before the call, so "file not created" no longer fits as an assertion. The test should check that each path's existence is unchanged and that the temp snapshot is identical.